The MemoFileName option is passed straight to the memo control, so an empty value, a "~/…" name or a relative name doesn't open the intended file. Empty should mean the default memo file, "~/" should start in the home folder, and a relative name should count from the program folder.

Today ShowProperty compares m_ctlMemo->FileName() against options().MemoFileName as written. When they differ, it hands that raw string to setFileName and then to reportMemoFileError. So an empty option gives an empty file name, "~/notes.txt" is taken literally, and a relative name depends on the current directory. The platform layer already knows AppPath and defaultMemoFilePath, so the mapping belongs there as one function, memoFilePath. ShowProperty computes the resolved path once and uses it for the comparison, the setFileName call and both error reports. That way the user sees the real path in errors, and an unchanged option doesn't trigger a spurious reload.

The edge cases sit in the resolver. An empty name gives the default file. A bare "~" gives the home folder. An absolute path passes through unchanged. Anything else is appended to AppPath. A test should pin each of those cases, and also that reopening settings with the same option doesn't call setFileName again.